In test mode the common dialogs (font, colour, file) give a test no way to say what the next dialog should answer, and no way to make a dialog fail with a chosen error. Tests of code paths that depend on these dialogs cannot run unattended. The testing library needs a way to supply these answers and to force a failure.

Right now the commdlg header exposes only the filename helpers and Win16CommdlgResetForTests. That reset forgets the dialogs' answers and last error between tests, so some per-test state already exists, but the testing library has no entry point to fill it. I am declaring a setter per dialog kind: font, colour and file. Each takes a std::function that takes the same structures the real dialog fills and returns the BOOL the dialog would return. Each answer is taken by the next call of its dialog, so one queued answer serves one call. I am also adding CommdlgFailNext(DWORD), so the next common dialog fails with that extended error. The same step adds test hooks in the kernel, GDI, help and screen code, which follows the pattern.

The implementation still needs a look. The setters must store into the state that Win16CommdlgResetForTests clears, so an unused answer cannot leak into the next test. The fail path has to set the last error that CommDlgExtendedError probably reports. The header may need <functional> included. Tests should check that an answer is used once and then cleared, that the fail path returns FALSE with the given error, and that reset clears both.